When a module's files are staged for installation and the run stops before they are committed, for example after an error or an early return, the staged temporary copies stay on disk next to their targets as hidden leftover files. Nothing removes them later. A batch that is never committed should leave nothing behind, and the targets should stay untouched. The copy and commit steps should also report each failure with the file's path and a message in one consistent form, not a bare true/false with a separate error string. That way the installer reports every failed file the same way.

Today CopyWithProgress returns a bool and fills an error string. It either calls platform::StageFileCopy, which appends to a std::vector<platform::TStagedFile> held in ctx.Staged, or calls platform::ReplaceFileWithCopy directly. CommitInstalledFiles later passes that vector to platform::CommitStagedFiles and reports each returned (target, message) pair through CopyFailed, trimming the program directory from the path. The vector only records paths. Nothing owns the temp files. If the install of a module ends without reaching the commit, the hidden copies created beside the targets stay there for good.

I will make the staging area an object that owns its copies. Staging becomes a member call, Stage, and committing becomes Commit, which returns the failures. Whatever is still uncommitted is unlinked when the batch goes away, so every path out of the install cleans up on its own. I could add explicit cleanup calls at each early exit instead, but the callers have several exits, and that approach breaks the first time someone adds another. Ownership puts the guarantee in one place. At the same time, the copy routines return a single result carrying Ok(), the path and a message. CopyWithProgress can then hand that result back unchanged. InstallFile uses it inline and passes copied.Message to CopyFailed, and CommitInstalledFiles reads failed.Path and failed.Message.

The other callers still need a look: the code that creates the batch and anything else that calls ReplaceFileWithCopy, StageFileCopy or CommitStagedFiles with the old error-string signature. When a copy fails, CopyWithProgress must return before it touches the gauge or ProgressBytes, as it does now. With MoveDownloads, a download moved into a temp file that is then discarded is lost. That is probably acceptable, since the flag means the download is no longer needed. Tests should check four things. Staging and then dropping the batch without committing leaves no temp files and leaves the targets unchanged. Committing replaces the targets. A failed commit reports the right path and message. A failed copy leaves ProgressBytes where it was.